Several `TMainForm` members and menu handlers still carry opaque names such as `MainView`, `N2Click`, `J1Click`, `N5Click`, `N3Click`, `BBtnKekkaClick` and `TabSyouShikiChange`. They say nothing about what they do. The quit flag is also an `int` that uses 0 and -1 to mean yes or no. Callers and tests should read plainly: each entry point should be named for what it does, and the quit request should be a true/false value.

Today `TMainForm::MainView` opens the program-file dialog, starting in the remembered folder when there is one, and hands the chosen path on to `OpenProgramFile`. It returns false when nothing gets opened. The name hides all of that, and the header comment has to explain it by pointing at `MainView`. I am renaming it `ChooseProgramFile` and updating that comment to match. The other handlers get the same treatment. `N2Click` becomes `ReloadProgramFile`, `J1Click` becomes `OpenSupportPage`, `N5Click` becomes `PredictFromMenu`, `TabSyouShikiChange` becomes `ShowSelectedBetType`, `N3Click` becomes `ToggleResultCheckMode`, and `BBtnKekkaClick` becomes `RunResultCheck`. The `QAction` connections in `MenuCommands` keep pointing at the same menu items, so behaviour does not change. `quitRequested_` becomes a `bool`, and the getter's comment drops the 0/-1 convention. Long loops that test `QuitRequested()` probably compare it for truth, but I still need to check that none of them compares it against -1.

I am dropping the old signatures and adding no forwarding aliases. Keeping two names would only prolong the confusion. Every caller has to move: `Application::Start`, `MenuCommands`, and the test fixtures. In this test file that means `LoadSampleDay` and the missing-statistics and blank-motor cases, which now call `form.ChooseProgramFile()`. Widget object names like "BtnEditData", "SelectC" and "SelectR" are looked up by string, so they stay as they are. The existing tests already pin the behaviour: the dialog's result is returned, a damaged archive leaves the window unchanged, and the prediction runs after a file is chosen. They only need to keep passing under the new name.